When the port given to the program is not a serial port at all, the error the user sees is misleading. A regular file such as "--port radio.dat", a folder, or an absurdly long name gets whatever the serial layer makes of it: "not found", "permission denied", "busy" or something vaguer. That points people at cables, drivers or access rights when the real mistake is the name they typed. Before any port settings are applied, the program should say plainly that the thing named is no serial device, or that the name is too long for the system.

Today `SerialLink::open()` hands `m_device` straight to `QSerialPort` and relies on `classifyOpenError` to interpret failures afterwards. That function only looks at the device itself for `PermissionError`. There it builds a path with `QFileInfo(device).isAbsolute()`, putting "/dev/" in front of anything that is not absolute, and calls `access(R_OK | W_OK)`. If that fails, for any reason, the result is `PermissionDenied`; otherwise it is `Busy`. So a `./ttyX` name is looked up as "/dev/./ttyX". An `ENAMETOOLONG` from `access` is reported as a permission problem, and nothing ever asks whether the file is a character device.

I want to check the name before opening it, so a wrong kind of thing never reaches `QSerialPort`. The first step is one shared rule for which file a name refers to: a name starting with "/", "./" or "../" is used as written, and a bare name is looked for in /dev. Both the new check and `classifyOpenError` should use it. Then I `stat` that path. If it exists, a character device is fine and anything else is `NotSerialDevice`. If `stat` fails, I save `errno` at once, before any further call can overwrite it. `ENAMETOOLONG` becomes `NameTooLong`. A bare name that is missing from /dev but exists as a file in the current directory, like "radio.dat", was almost certainly meant as that file, so it is also `NotSerialDevice`. `ENOENT` and `ENOTDIR` become `NotFound`. Any other error, for example `EACCES` on a parent directory, passes as ok so the real open can report it. On platforms other than Unix the check always passes.

I do this with `stat` and not `QFileInfo` because I need `S_ISCHR` and the exact errno. `QFileInfo` offers neither, and its idea of "absolute" does not match how the serial layer resolves names. For the same reason, `classifyOpenError` should read `errno` after `access` fails. `ENAMETOOLONG` becomes `NameTooLong`. `EACCES`, `EPERM` and `EROFS` are `PermissionDenied`. Anything else is `Other`, not a guess at permissions.

Other parts must change with this. `LinkError` gains `NameTooLong` and `NotSerialDevice`. `linkErrorText` needs a message for each. For the long name it should shorten what it shows: anything over 60 characters becomes its first 56 plus an ellipsis, so the advice is not buried. The new check also has to be declared in the header so tests can call it directly.

Tests should cover each result: a regular file given as a path, a folder, a bare name found only in the current directory, a missing name, and a name long enough to give `ENAMETOOLONG`. They should also check that an existing character device such as /dev/null passes, and that a name of 60 characters or fewer is shown in full by `linkErrorText` while a longer one is cut to 56 characters plus the ellipsis.